When a TLS handshake to a peer is refused, the requests that were waiting on that connection sit until their transaction time-out before the application learns they failed. They should fail as soon as the connection breaks, so callers get a prompt failure rather than a long stall.

Today process_packets only looks at what poll returns, and it returns early when poll gives zero or fewer packets. A connection that dies during the TLS handshake delivers nothing, so the client transactions bound to it keep retransmitting or waiting until their timers fire, and finish_client is reached only through the time-out path with status 0. I want the transport to report such failures, and the context to act on them right away. I will probably have the transport hand over a list of failures, each with a connection and a reason. The early return then has to trigger only on a negative poll result, so that a poll carrying no packets still gets its failures collected.

In the context I add a private fail_connection(conn, reason). It walks the transactions and skips server transactions, finished ones, and any on a different conn. For each match it logs the method, host and reason to stderr. It sets the state to terminated, stops retransmission, expires the transaction now, and, unless the owner is detached, calls finish_client with status 0. That reuses the time-out reaction instead of adding a new event type. The comments on finish_client and at the top of the header should mention the broken-connection case. A test should inject a handshake failure and check that a pending request fails immediately, that transactions on other connections are untouched, and that a detached transaction produces no event.